zorvi-dump mixes what it finds with what it says along the way. Warnings, the "Reading data from Cartridge to file:" start line, "No reader found" and failure messages all land on stdout, so scripts that capture results also pick up chatter. The cartridge title is printed as "Title name: " followed by a line break, which reads oddly. A read never says which title table entry it matched, and its JSON carries no title. A stopped dump can also leave an empty .part file behind. Results should go to stdout, everything else to stderr, titles on one line, and only non-empty part files should be kept.

The end-to-end tests currently look for everything in `r.out`. The start line of a read, with the size in parentheses, is there. So are the "Warning: the card reads as 256 KB, but 512 KB is dumped as chosen." lines, and the `list` command's "No reader found". The `info` and `identify` output is checked against "Title name: \n1943 Kai\n", which pins down the stray line break after the label. Once the program sends warnings, progress and "nothing found" messages to stderr, these expectations have to follow it into `r.err`. The bram tests for "not a Tennokoe Bank" and "stopped answering" move the same way.

I also want the tests to prove the split and not just tolerate it. The forced size and system case should assert that stdout holds no "Warning: " at all. When `list` finds no bridge and no port, stdout should be exactly empty, because an absent reader is no result. Port addresses and bridge names stay on stdout, since those are results. Both title expectations become "Title name: 1943 Kai\n" on one line.

The read itself should name the card it matched. I'll extend the identify test so the 512K read of the demo card prints "\nTitle name: 1943 Kai (1991, Naxat)\n" on stdout. A `--json` read into a second file should carry a `header_title` object whose title, year and company are "1943 Kai", "1991" and "Naxat". identify's JSON already builds that object inline. Pulling it into a shared `header_title_json` keeps the two commands' keys identical and avoids a second hand-written copy that could drift. Year is compared as a string, since that is how the object stores it.

The Ctrl-C test is the trickiest part. It reads the dumper's first line and expects the start line, but that line now goes to stderr. I'll run the program through `/bin/sh -c 'exec "$0" "$@" 2>&1'`. That merges both streams into the one `BackgroundProgram` reads, with no new plumbing in the helper, and `exec` keeps the signal going to zorvi-dump itself rather than to the shell. The fixed 300 ms sleep also stops being right. The session will discard a part file that holds no bytes, and the dump session test shows bytes arrive a checkpoint's run of blocks at a time. An early signal could therefore legitimately leave nothing behind, and the test, which probably checks for the kept part file afterwards, would flake. So I'll poll until `out_file + ".part"` exists with a non-zero size, up to 100 waits of 100 ms. The `error_code` overload keeps a not-yet-created file from throwing. The test still expects exit status 130.

The session code behind this is where most of the work is. It needs to keep a part file only when `reading_started_` is set and its size is above zero. In the `--into` folder it should rename a kept part file to something findable, and it should record a reason after file errors. The unit test cases split accordingly: a stall after 40 blocks or a cancel at 0x9000 now leaves no part file, while a stall after 120 blocks or a cancel at 0x11000 keeps one, and a kept file must be non-empty.

The tests should pin down these points. Results alone reach stdout, and warnings and status reach stderr. The title appears on one line, and with year and company after a read. The JSON `header_title` matches identify's shape. An interrupted dump exits 130 with a non-empty part file.